The automatic render that a layout requests when it is opened works out on its own which files it will write when it asks about replacing older ones. It should ask about exactly the files the render will actually write, the same list the shared render path settles on, so that the prompt never drifts from what gets written.

Today RenderSettledTarget computes `planned` with PlannedRenderFiles(target, wholeLayout). It uses that list for ConfirmReplaceFiles when there is no custom confirm hook, and records it in RenderedFileRecord after the render. A custom `confirm`, however, receives only the target. ConfirmAutomaticRender therefore calls PlannedRenderFiles(target, true) again itself. That hardcodes the whole-layout assumption and duplicates a decision the caller has already made, so the two lists can disagree if the planning rules or the wholeLayout flag ever differ.

I'll widen the hook so it receives the planned list as well as the target, and make ConfirmAutomaticRender take that list as a parameter instead of recomputing it. I prefer passing the list to letting the confirm hook call PlannedRenderFiles itself, because the caller already holds the authoritative list, and passing it keeps the question and the recorded files identical. The header comment should say that the hook is asked with the files the render will write. Everything that sets the hook needs updating: MainFrame::runAutomaticRender and the tests. In ConfirmAutomaticRender's own test, PlannedRenderFiles(target, true) is passed explicitly. The tests should still check that the user is asked exactly once before replacing files no earlier render of the layout wrote.